Several lines in the window history tests and in the history and projection code no longer match the project's formatter settings: some run past the column limit, others are wrapped differently from what the formatter produces. A formatter check should pass on these files, so that later edits do not carry unrelated re-wrapping noise.

In this test file, two lines run past the column limit. The first is `HistoryFile()`, written as a one-line body returning the `state/kavrilo/history.sqlite3` path. The second is the `EXPECT_TRUE` in `StatusReportEndsWithTheProjection`, which checks that the report ends with " Procjena: moguća nakon prvog dana u mjesecu.". I take the formatter's output as it is: the function body goes on its own line, and the macro argument breaks right after the opening parenthesis. The path and the expected sentence must stay byte for byte the same, because the test pins the report's exact ending. So shortening the string or adding a format-off region are not options.

The same pass also touches other files. In the projection views, the `Rows.push_back` and `Runs.push_back` initialisers get re-wrapped. In the history panel, the `ProjectMonth` call now fits on one line. I'm also moving `CheckRecordOf` out of the panel into its own header. After that, the panel's includes need a look, since `<cmath>` is probably no longer needed there. No new test is needed: the existing tests should pass unchanged, and a formatter run should report nothing left to change.